The run journal commits every row outcome as its own transaction the moment it arrives. With many calls in flight, its single writer probably spends much of its time on these small commits, and rows waiting for their "sending" state to reach the disk queue behind them. Outcomes should instead share commits: they ride along with the next "sending" row's commit, or go out after a short bounded wait. Flushing must still write everything and wait for it. If the process dies, an outcome that was not yet written must only leave its row reported unknown, never sent twice.

Today MarkOutcome queues the outcome and always notifies FQueued. WriterLoop wakes whenever the queue is non-empty, swaps it out and writes it. So a steady stream of outcomes turns into a stream of commits, each with its own transaction. A MarkSending that arrives meanwhile waits for whatever write is running. I want outcomes to wait instead. Each queued item gets a timestamp. The writer takes the queue only when it is due: a "sending" row is waiting (I count these in FSendingQueued and reset the count on swap), the journal is ending, the queue has reached OutcomeBatch, or a Flush has asked for items up to FFlushSequence. Otherwise it sleeps until the oldest item's time plus OutcomeDelay and writes on timeout. The loop rechecks after every wakeup, so spurious wakes do no harm. On ending it writes what is left before returning.

MarkOutcome then only needs to notify when it makes the queue non-empty, so the writer can time its wait, or when the batch fills. Flush has to change, because it used to just wait. Now it raises FFlushSequence (taking the max, in case several Flush calls overlap) and notifies, or it would sit out the delay. The cost is in crash behaviour. Before, a dead process kept its outcomes in the journal file. Now an outcome still in memory is lost, and its row stays "sending". Resume reports such a row unknown and does not resend it, so no row can be sent twice. The class comment and the MarkOutcome and Flush comments must say this.

A test should run many concurrent calls and have the server look up each arriving row in the journal, requiring it to be "sending" already. It should kill the tool partway and check that every row the server saw is "sending" or answered, and every row it did not see is "sending" or pending. After resume, "sending" rows must become unknown and not be requested again, and all other rows must be answered exactly once.